On Linux, choosing Help when no web browser can be started does nothing at all, with no message. The GTK URL opener reports success even though nothing launched. The opener should report the failure honestly, so that Help can tell the user no browser could be started.

GtkUi::showUrl passes the owner's top-level window to gtk_show_uri_on_window and returns whatever that call answers. With a parent window, GTK defers the launch to a later callback and returns true right away, even when nothing can start. So the caller's failure path never runs. The controller's showHelp now shows a message box when openUrl fails, and a test expects that box when the URL opener fails. On Linux, that message box depends on showUrl telling the truth.

Passing nullptr as the parent makes GTK try the launch before returning, so both the return value and the GError reflect what really happened. I considered keeping the parent and wiring up the async callback instead. That would mean showUrl cannot answer synchronously, and the openUrl contract expects a bool. The cost is that the launched application is not tied to our window, which is acceptable. The owner parameter goes unused, so I drop its name, and I add a comment explaining why. The error is still freed through ErrorPtr.